When a long sequence is shown, thousands of blocks share the band's pixel columns. Today a press in such a column often takes a block that is not the one visible there, or takes nothing even though something is drawn. Selecting that block then leaves the column looking unchanged. A press should take the block the paint actually shows in the pressed pixel, and the resize zone should follow the same rule. The test model of the drawn timeline has to describe what is drawn in this same way, so the tests check what a user sees rather than a point test.

The test model and the view hit-test the same way. `blockAt`, `blocksAt` and the resize-zone check each ask whether a block's rectangle contains the integer pointer position, converted to a float. That is a test of the pixel's top left corner only. Block rectangles sit at fractional x, because pixels per beat is 1.55^zoom times the content width divided by the total beats. So a block that starts partway into a pixel is drawn in that pixel, yet its rectangle does not hold the corner. When many narrow blocks start in one column, the paint shows the last of them there, because it covers the others except for slivers. The corner, though, may lie only in the first. The model and the view therefore agree with each other and disagree with the picture.

I am redefining "the block at a pixel" as the last-drawn block whose rectangle covers any part of that pixel. In the test helper I write this out as an explicit overlap with the unit square at the pointer's corner, rather than calling into the view's own geometry, so the test stays an independent oracle. The comparisons are strict, so a block whose right edge lies exactly on x does not count for pixel x. A block whose top edge lies exactly on y + 1 does not count either. Empty rectangles are excluded. `isDrawnAt` still limits hits to the band and the content, and the resize zone keeps its truncated threshold. Only the membership test changes there. The file's header comment should state the rule as well.

The view needs the matching change: intersecting with the pixel, and widening the search range in `blockIndexAt` from a point to the pixel's span. A test should press every column of the band at the largest sizes. Each press should select exactly one block, and selecting it should visibly change that column. Other pointer tests' counts of tried positions may shift and need a look.